Exporting a trace stops at the first message that fails to decode, so users lose every record after it. It also leaves a partly written or clobbered output file when the export fails or is cancelled, and it will happily overwrite the very trace being exported. The export should write every message, mark the undecodable ones, and report them. An existing file should be replaced only by a complete export, and the trace itself should be refused as the target.

Today the command-line export calls ExportRouterDebug and switches on the outcome. On DecodeFailed it prints the failing message number and reason and says the export stops there. On WriteFailed or Stopped it prints errorText. The library stops at the first SubscriptOutOfRange and opens the target with fopen "wb", which truncates an existing file before anything is known to succeed. The GUI also reports a partial file on cancel. I am changing the library to write an "Undecodable message" record for each failure and count them, with the first number and reason kept. The file overload will write a file that replaces `path` only when complete, and it will take the trace path so it can refuse that file as the target, whichever path or hard link names it.

In the command itself, DecodeFailed no longer exists, so any outcome other than Written prints errorText and fails. Even after a complete write, a nonzero undecodableMessages prints UndecodableMessagesNote and exits with failure, so scripts still notice the bad messages. I pass fileName as the trace path, except "-" becomes empty, because standard input cannot be a target and a file literally named "-" is not the trace. Stdout output has no trace guard. Tests should pin these cases: a trace with a bad message still exports every record and exits with failure plus the note; exporting onto the trace is refused and leaves it intact; and "-" input does not block a real file named "-".